The stabilised input copy is sized to the host's whole texture allocation, padding included, and not to the picture inside it. The same picture in a 64×64 texture and in a 128×96 texture gets copies of different sizes. At reduced render scale the picture's border blends with the unused part of the texture, so the output's edges are smeared by whatever the host left there. The copy should hold only the picture. It should restart cold only when the picture's own size changes, and the output should match the input ramp right to both edges.

Today the stab stage allocates its pair from the input texture's hardware size. With a 40×24 picture in a 64×64 texture, stabWidth and stabHeight come out as 64 and 64. A 128×96 texture gives 128 and 96 even though the picture is much smaller. The copy keeps the host's layout, and the later stages rely on maxUV to find the picture within it. At full render scale that works. At 75% render scale the copy is limited to the render size, 30×18. The picture then covers only part of those texels, and its border is filtered together with the padding. The current test admits this. It samples only the interior, from x of 8 up to 30, and widens the ramp tolerance to 0.1 at that scale.

The root cause is that the copy's size and sampling window follow the allocation and not the picture. Padding is host memory that says nothing about the content. So the result depends on how large a texture the host chose, which the new invariance test is meant to rule out.

I want the copy to contain the picture alone. It should be sized from the picture's Width and Height, capped by the render size as before, and it should fill the whole copy. Later stages can then read the copy as a full-frame image, with no maxUV window inside it. I could keep the host layout and clamp sampling to maxUV minus half a texel, but at 30×18 that still loses edge texels and keeps the size tied to padding. Reallocation then also follows the picture: the pair restarts cold when the picture's size changes, not when the host swaps to a larger allocation around the same picture. The allocation-failure test has to change for that reason. Its "bigger" input must now carry a bigger picture, 48×24 in a 64×32 texture, and the expected stab size becomes 48×24.

Edge cases need care. If the render size is smaller than the picture, the cap to the render size still applies, so the 75% step should still give 30×18 and restart with countdown 1. If the picture size stays the same while the hardware size changes, the pair should stay warm. I should check whichever stage samples the stab copy, because it probably still scales coordinates by maxUV. That scaling has to go for the copy, though it stays for anything that reads the raw input.

The field-stage test should then use pictures of different sizes, not just different allocations. The small input is 40×24 in 64×64, and the large is 48×30 in 128×96. Each step gives its own picture dimensions. The expected stab sizes are 40×24 and then 48×30, with the same cold-start countdown sequence and the same alpha smoothing (0.28 of the step when warm). The 30×18 step at 75% stays.

For the output, I want to check every third column from x of 0 across the full width, at both scales. Alpha should stay within 1.5/255. The unpremultiplied red should follow (x+0.5)/w within 0.02 at full scale and 0.04 at 75%, tighter than the 0.1 allowed now. That pins down that no padding bleeds into the edges, and the new whole-image invariance test covers the same property more broadly.